Real MegBox (B3R) face servers do not always behave the way our simulator does. Some answer with the documented envelope {code, message, timestamp, time_cost, data: {...}}, and others put the fields at the top level. Some challenge with Digest auth instead of Basic. Today the simulator only speaks Basic. Its device endpoint answers bare fields, and its envelope spells the timing field timeCost. So the adapter is never exercised against these variants. Both answer shapes and a Digest challenge should be reproducible in tests.

Today the simulator's pre-routing handler checks Basic credentials only. It records the Basic username per request, and any configured path failure short-circuits before authentication. The envelope helper Ok emits "timeCost", which the vendor documents as "time_cost". The /devices route replies with bare fields, not through Ok. A real server may differ on both points, and the adapter needs testing against the wrapped shape, the bare shape and Digest. I'm adding a SetDigest(bool) switch to the simulator header, backed by a DigestGuard from the shared devsim helper and a digest_on_ flag guarded by mu_. The guard is built in the constructor with realm "MegBox", the configured username and password, and a random nonce.

When digest_on_ is set, the handler checks the Authorization header against req.method and req.target. If the check fails, it sends a WWW-Authenticate challenge with a 401 error record. The recorded user comes from the Digest username parameter instead. The Basic path stays as it is when the switch is off. FailPath answers are still served before any auth check, so tests can inject arbitrary bodies with status 200. I'm wrapping /devices in Ok and renaming the timing field. On the adapter side, answers are read from data when it holds an object or a list, and requests go through a digest-capable send. Tests should cover wrapped and bare answers for upload, face by token, server info and face list. They should also cover an upload without a faceToken, where the error message quotes the raw body.